When a modem window receives a reply record, it learns only the record's slot index. It does not learn the port reader's own judgement of which part of a reply that record is. Each dialogue is left to work that out again, and can get it wrong. Windows should receive that judgement with every record and judged acknowledgement.

At present, CommForm's RxSRecordData and RxReplyJudged pass only an int16 slot index into the shared S-record table. In this memory window, RxReplyJudged just forwards to RxSRecordData. The reader (ModemLine) already decides what part of a reply a record is, including the case of an acknowledgement first taken for an earlier unanswered line. That decision is lost at the callback boundary.

I am adding a const ReplyPart& argument to both virtuals in CommForm, which now includes serial/modem_line.h. The override here has to follow that signature, and RxReplyJudged keeps forwarding, now passing the part along. I could add a separate accessor on the port instead, but that would let a window read a judgement for a different record than the one it is handling. Passing the part in the call keeps the two bound together. Every other override must change the same way, including helpers such as TakeWriteReply. The port's callers also still need a look. A test should check that the part the reader judged reaches the window unchanged through both callbacks.